In analyzer mode, changing the capture count or record length on the settings panels changes the sample count the remote client is told and sent. The last trace is still being held, so the client can be told of, or sent, samples the arrays don't hold, or fewer than the trace has. The client should always get the count of the trace actually held.

Right now HeldSamples returns s.Len capped at HeldLen. In analyzer mode the panels and UpdateRecordLength set s.Len to the count of the next capture, so s.Len no longer describes the arrays. Notify, LoadCfgFile, CommonTail, UpdateRecordLength and SendSymbols all pass s.Len to UpdTesAll or use it as the send length. CommonTail's clamp to HeldLen only applies when DVal is set, and it also overwrites the requested count. I'll make HeldSamples return HeldLen outright when TrcFlg is set. I'll add StateLen, which gives HeldSamples in analyzer mode and s.Len in file mode, where the Load panel's count goes out even without arrays (as zeros). Every caller will use StateLen, and s.Len keeps its meaning as the next request.

The clamp in CommonTail goes away. OnTrace has to zero HeldLen before TracIQ replaces the arrays, so a failed capture reports nothing held. SendSymbols should compare len against the same count it sent before it clears NewState. Tests should check that after a capture, changing Count or the Agate record length leaves the reported and sent count at the held trace. ToneError should then read HeldSamples and return HUGE_VAL when nothing is held.